The program has no way to check rendering from the command line. I want to open a window that exercises drawing and input, save a screenshot as a PNG after a set amount of game time and then exit, and turn off vsync for benchmarks. This makes visual checks repeatable and scriptable, including headless runs.

Right now Main switches to a virtual clock when the run is headless, calls StartUp, then closes the game database, the store bridge and the log, and returns 0 unless StartUp fails. Graphics never learn about headless mode or frame pacing, so a scripted run cannot render offscreen or run unthrottled. Main is where the parsed options arrive, so it should pass them on. SetHeadlessGraphics and SetFramePacing go before StartUp so that window creation already sees them. The screenshot hook needs a working graphics setup, so InstallScreenshotAfter goes after StartUp succeeds. RunDrawTest returns a status, and Main should return that status in place of the fixed 0, so a failed draw test can be seen by the caller.

The parser has to accept a two-value option, "--screenshot-after MS FILE". I join the two values with a line feed and reject negative or non-numeric milliseconds and a missing file name. The screenshot code probably needs ResolveDataPath, so I am moving ResolvePath out of the settings reader into a shared place. Tests should pin down the parser errors, the return code of the draw test, and that --no-vsync turns frame pacing off.